A job running on the worker has no way to shut that worker down. Stop joins the threads, so it cannot be called from a worker thread. The threads should end on their own after their current step, and new posts should be refused from then on. A later Stop or Start must still tidy up cleanly.

Today Stop joins the worker threads. Release moves to the next generation, wakes the waiters, and detaches the threads, which lets them go for good. Neither suits a caller inside a job. A join there would wait on its own thread, and a detach would leave nothing for the next Stop to join. What I want is the generation bump alone. So I split Release into NextGeneration, which bumps the generation and notifies wake and not_full, and keep Release as NextGeneration plus the detach. Retire is then just NextGeneration. Each thread sees the new generation after its current step and returns by itself, while its std::thread object stays in threads_.

That leaves a worker that is not Running but still has threads_. Start currently returns true whenever threads_ is non-empty, so it has to check Running and call Stop first to join the dead threads. I'd like dealmodule to expose RetireWorker as well. A test should retire from inside a job and see the thread end, which it can detect through a thread_local destructor. It should then check that Running is false and that Post fails. Last, Stop followed by Start should run the job that was queued before the retire.